Two table-driven tests in the bind-reading suite, ListsWrittenOut and NumbersOnNumberInputs, each declare the same local row struct: key, question, expected inputs and count of unread values. Each also repeats the same loop that binds the question and checks the placed inputs and the unread count. Adding another table of this kind means copying both a third time, and the copies can drift apart. I want one shared row shape and one shared check that any such test can use. The tests should keep their exact cases and failure messages.

Today ListsWrittenOut and NumbersOnNumberInputs each define a function-local struct Row with the fields key, question, inputs and unread. Each fills a const array of those rows and walks it with an identical loop. The loop calls fixture().bind(r.key, r.question), compares inputs_of(reading) with r.inputs, and compares reading.unread with r.unread. Both expectations stream the question so that a failure names its case. The duplication is exact, and nothing in either copy differs from the other. The cause is simply that the shape was never lifted out of the first test.

I'll define a file-level struct named Placement with the same four fields and the same types: three const char* and a std::size_t. I'll put it next to describe and the other helpers. Beside it goes expect_placements, which takes a std::span<const Placement> and runs the existing loop body unchanged. A span lets each test keep its rows as a plain const array and pass it directly, with no copying and no templated length. That needs the span header included. I considered a templated helper over a reference to an array, but it is no clearer than a span.

A custom gtest matcher or a parameterized test with TEST_P is another option. Either would rewrite how failures are reported and add more machinery. The goal here is only to stop repeating code, so a plain helper that keeps the same EXPECT_EQ calls and the same question message is the smallest faithful change. Because the helper uses EXPECT rather than ASSERT, a failing row still lets the later rows run, which matches the current behaviour.

The rows themselves don't change, including the comments inside the tables. Those cover the count_only case that expects empty inputs with one value unread, and the percent and "90th" cases. The tests keep their names. Other tests in the file with different row shapes, such as ListsOnListInputs or ListDoubts, may hold more duplication. For now I'm only touching the two that match this shape exactly. No new test is needed, because the existing tables are the pin. They should pass exactly as before, and any future placement table can reuse the helper.